Computing WCAG contrast between two colours takes a clumsy call today: each caller turns its QColor or QRgb into a pair of MRBYTheme::RGB values by hand, splitting out channels or dividing by 255. The conversion is repeated and easy to get wrong. We want callers to pass colours directly and get the same ratio.

In the palette test, the link-versus-background check builds two MRBYTheme::RGB values from redF/greenF/blueF and passes them to RGB::contrast. Another file does the same thing from QRgb, dividing qRed/qGreen/qBlue by 255.0. So every caller carries its own copy of the conversion. I'll add a MRBYTheme::contrast overload that takes two QColors and do the conversion once, inside the theme code. QRgb callers can then just wrap their values in QColor. I could instead add an RGB constructor that takes a QColor, but callers would still have to build two temporaries, and only that boilerplate would get shorter.

The overload should work from floating-point channels (redF and the like), so the ratio matches what the test computed before. The test keeps its assertion that link contrast is at least 4.5 for each kit and keeps its qPrintable(r.id) failure message. That way the test still pins down the values. I also need to check whether RGB::contrast has other callers outside these files.